The benchmark's report line for the grouped-commit measurement says only that commit groups close after 200 ms. The engine's commit groups are now also bounded by a row count, so the label needs to mention that second limit. Otherwise readers misread what the measured rate reflects.

The program prints a line comparing the import against a bare SQLite INSERT into an empty CONTACT.DB. The next line reports the same rows inserted in the engine's commit groups, with synchronous=EXTRA. Its label names only the 200 ms window. The engine probably now closes a group when either 200 ms pass or 10,000 rows accumulate. If so, the printed description is incomplete, and anyone comparing runs would assume time alone bounded the groups.

I only need to change the label text to "200 ms or 10,000 rows". The values printed stay as they are: groupedSeconds and the rows-per-second figure. The code that does the grouped insert still needs a look, to confirm it really applies the 10,000-row cap and matches the engine's constants. If the cap lives elsewhere, the two could drift apart. A hard-coded string here is the lightest fix. A test would mainly check that the benchmark still runs and prints this line.